The router simulator used by the tests no longer needs to carry out export scripts, so the test helper that reads router command lines still carries a third way of reading lines, for lines with nested commands such as ":do {…} on-error={}", that only that work needed. It adds a mode, extra fault messages and a public entry point that nothing should depend on any more. The line reader should go back to just two behaviours, plain command lines and script lines, each reading lines and reporting faults exactly as it does today, with the nested-command reading gone.

Today the internal read function takes a Mode enum with command, script and nested values. In nested mode, brackets, braces and parentheses outside quotes end the current word and open or close blocks tracked in a separate blocks string. A closer that does not match the innermost open block gives an "unbalanced" fault, and blocks still open at the end give "unclosed block". Nested mode also faults on a semicolon, dollar sign or backslash outside quotes. It checks '[' there too, but that check can never fire because '[' is already handled as an opener first. Script mode has its own opener and closer handling through the open string, and command mode has neither.

With the export-script simulation leaving the router sim, readNestedLine is probably left without callers. I want to remove it and its declaration in the header rather than keep it around, because its rules about blocks and stray characters describe router behaviour the simulator no longer models. Once nested mode is gone, only two modes are left, so a bool script parameter is clearer than an enum. readLine passes false and readScriptLine passes true. The blocks string and the "unclosed block" check go with it. The "unclosed " fault built from open stays as it is, and so does the quote and escape handling that runs before the mode branch.

I still need to check across the project that nothing else calls readNestedLine, since any remaining test of it has to go too. For tests, readLine and readScriptLine should give the same words and the same faults as before on quoted values, escapes and unbalanced script nesting, so the existing cases for those two should pass unchanged.